Saving a button bar writes every key through a call that first looks it up in the bar's section. For large bars this makes saving slow. The section is already empty when the save writes the button keys, so those lookups find nothing.

Saving should simply append each button's keys. The saved file must stay the same as it is today. Each "button"N key should appear once. It should hold the cache link when the icon cache was built, and the button's own icon reference otherwise. The alternative-cache index should still be recorded.

Today WriteButton writes "button"N with the button's IconRef. WriteCacheReference then runs after it. In the normal cache mode, when the cache was built, it writes "button"N again with cacheFile_ plus the index, replacing the first value in place. In CacheAlternative mode it writes CacheIndexN into the AlternativeCache section instead. That two-step overwrite only works because WriteProfileString finds the existing key.

SaveTo and WriteButton now append keys, and appending does no lookup. The new profile test pins down that the first key of a given name wins on later reads. A second "button"N would therefore leave the stale IconRef as the visible value and put a duplicate line in the file. So the final value has to be known before the key is written.

I'm splitting the old function in two. A const CacheLink returns the link, or nullopt when the cache is off, in alternative mode, icons are unchanged, the cache wasn't built, or the position has no cacheLookup_ entry. WriteButton uses value_or(IconRef), so the button key is written once. WriteCacheIndex keeps the alternative-mode write. It still uses WriteProfileString, because AlternativeCache is a separate section that probably isn't emptied the way the bar section is. The conditions match the old ones exactly. I'm not folding everything into WriteButton, because I'd keep the cache state with the cache helpers.

The header needs <optional>. Tests should check four things. First, a saved bar with a built cache has a single "buttonN" line that holds the link. Second, in alternative mode the line keeps the own reference and CacheIndexN is written. Third, with the cache off, not built, or icons unchanged, the own reference is kept. Fourth, buttons whose icon has no file part get no button key.